The engine tests cannot hold a download at a known point mid-transfer. Because of that they cannot check what is on disk while a job is running, such as whether an existing target file is still untouched and whether the new bytes go to a part file. They also cannot exercise servers that limit concurrent connections or that go silent on a tail range. The test fixture should let a test express these server behaviours, wait until a job has actually written data, and wait on arbitrary conditions with a time-out.

The fixture's FaultBuilder already covers delays, drops, silence after some bytes, extra bytes and a missing length. The only waiting helper is WaitForEnd. Lifecycle tests that want to look mid-transfer currently throttle the server and busy-wait on GetReceivedBytes with their own loop. That approach is racy and cannot pin the transfer at a chosen byte. The demo site is gaining a Gate latch and new Fault fields: holdAfterBytes with a gate, maxConcurrent, overLimitStatus and tailSilentAfterBytes. The builder needs setters for all of them so tests can state these faults fluently. I want HoldAfter to take the byte count and the shared gate together, since the hold is meaningless without its gate.

On the waiting side I'll add WaitForBytes. It returns once the newest job has written a byte or has ended, with a 30-second default limit, so a test is not left hanging on a job that failed early. I'll also add a generic static WaitUntil template that polls a condition every 2 ms until a steady_clock deadline and returns false on time-out. Tests with their own conditions, such as counting concurrent requests, then share one loop instead of copying sleep loops around. The template needs <thread> and <chrono>, which are already included, and HoldAfter needs <memory> for its shared_ptr parameter.

WaitForBytes itself is defined in the fixture's source file, and that definition still needs writing. The tests to build on this should pin several things. With a gate held, the old target keeps its contents while the full-length part file exists. Once the gate opens, the target holds the generated bytes and the part file is gone. A failed or cancelled job leaves the old file in place and removes its part file.